The trailing comments on the fields of RealtimeConfig don't line up. The headers field is longer than the others, so its comment sits further right than the rest. Align all the member comments in the struct to one column so the file reads cleanly. It should also match what the project's formatter produces, so formatting runs stop churning it.

Right now the fields in RealtimeConfig from user_speaker_id through max_speakers, plus yolo_mode, have their trailing comments at one column. The headers line, a std::map<std::string, std::string>, is longer, so its comment starts further right. The block therefore has two comment columns. A formatter that aligns trailing comments would probably push them all to the column the longest declaration needs. Other files in the same pass show the same kind of realignment and rewrapping, which suggests a project-wide formatting run.

I'll move every other field's comment out to the headers column instead of shortening or moving the headers comment. This way the longest line stays as it is. The change is whitespace only: the field names, types, defaults (sample_rate = 0, max_speakers = 0, yolo_mode = false) and the comment wording all stay the same. No test needs to change, but a clean build and a formatter check that leaves the struct untouched would confirm it.